Filling a report list view with many rows, especially with sorting on, costs more than it should. Each row carries its own record of where its cells end, sized for a dozen cells, so rows are bulky to move when the list grows or sorts. Building rows from string lists also goes cell by cell. Big sorted fills should move rows cheaply and build them from strings with little overhead. Cell text, lengths, per-cell edits and column widths must stay exactly as they are. The sorted-fill benchmark should time only the view's own work.

Today a ReportListRow holds a shared QString buffer, a qsizetype begin_ offset into it, and a QVarLengthArray<quint32, 12> of cell ends counted from begin_. The text is shared across a fill, but the ends are not. Every row carries inline room for twelve ends plus the array's own bookkeeping. Moving a row means copying that inline storage, and a std::vector of rows moves each one whenever it grows or when a sorted view reorders it. That per-row weight is what I want gone.

My plan is to give the cell ends the same treatment as the text. ReportListRows keeps one QList<quint32> of ends for the whole fill, and each end is an absolute position in the shared buffer. A row then keeps a handle to that list, a quint32 begin_ where its text starts, a qint32 first_ index of its first end, and a qint32 cells_ count. A row becomes two implicitly shared handles and three small integers. Keeping the QVarLengthArray with a smaller inline size would still leave one array per row, so I am not doing that. I am also adding a static_assert that ReportListRow is nothrow move constructible, so std::vector moves rows and never copies them.

Lookups change to match. at() and length() check against cells_, and a small start() helper returns begin_ for column 0, otherwise the previous end. endCell() appends the absolute buffer size to the shared list and bumps the last row's cell count, and addRow() records begin_ and first_. take() already squeezes an over-reserved buffer and hands it to every row. It now hands out the ends list the same way, then resets both. The QStringList constructor and setText() give a row its own buffer and ends, so they set first_ to 0 and cells_ to the count. setText now builds a QList with reserved room rather than a QVarLengthArray.

The ReportListRows constructor from a vector of QStringList currently goes through reserve, addRow and addCell for every cell. I'll sum lengths and cell counts first, allocate the buffer uninitialized at exactly that length, and copy each cell straight in with std::copy_n. Because the length is the exact sum, every character gets written. longestTexts calls length(c) per cell, which repeats the bounds check and the start lookup. I'll add forEachLength, which walks a row's ends once, starting from begin_, and reports each of the first min(columns, cells_) lengths.

Some edge cases need care. A row with no cells has cells_ of 0 and a first_ equal to the list size at that point, so nothing indexes past the end. A default row has an empty ends list and no cells, so at() returns an empty view. Rows wider than twelve cells no longer spill to a heap array. Positions are now quint32, which is fine as long as one fill's buffer stays under that range. I should also check the rest of the file for any code that reads ends_ as row-relative.

On testing, the sorted-fill benchmark should build its ReportListRows chunks before the timed turn and move them into appendRows, so it measures the view and not the conversion. Tests should check that at(), length(), size() and texts() agree for rows built by the QStringList constructor, by ReportListRows from strings, and by addRow/addCell. They should cover empty rows, rows past twelve cells, and setText on a row from a shared fill, including growing its column count. Column widths from longestTexts should come out the same as before.